Showing a decimal number with regional settings switched on and trailing zeros stripped reads the user's locale twice: once to lay the number out in the regional form and once more to find the decimal separator for the trim. A display should read the locale once and use the same items for both steps, with the same output as today.

Today writeDecimal, and TorUnitLbsOunces::writeDecimalDisplay, call toRegionalForm and then trimTrailingZeros. The first asks TorLocaleServices::user() for the current number format inside TorRegionalFormat::toRegional. The second asks again through TorRegionalFormat::decimalSeparator. The locale could in principle change between the two reads, so the layout and the trim might disagree. It is also wasted work on every display. I'll merge the two steps into one protected finishDecimal(out, stripTrailingZeros). It reads currentNumberFormat() once, lays out with a new toRegional overload that takes the items, and hands items->decimalSeparator to a static stripZeros. Both unit classes then call finishDecimal.

trimTrailingZeros keeps its public behaviour. It reads the separator as before and delegates to stripZeros. When no separator is read, stripZeros falls back to looking for "." or ",". An empty separator must be treated the same way, because an empty string is "found" in every text and would strip the zeros of whole numbers. A test should cover "1200" staying whole with an empty or null separator, "1.200,50" becoming "1.200,5" with ",", "1.200" kept with ",", and "12.50" and "12,50" trimmed by the fallback. The header needs <string> for std::wstring.